The play-window benchmark measures only a full frame: the window opened on the first shipped level at tile size 32, painting into a 1920 x 1080 picture. It tells us nothing about the cheaper and far more frequent case. When the repaint timer ticks and nothing on screen has changed, the game should notice that and paint nothing, and we have no figure for what that tick costs. I want a second benchmark figure for that tick, taken on the same running game, so regressions in the idle path show up next to the full-frame number.

Right now `playFrame` does all the setup inline before it returns its closure. It builds a `TestPlatform` on the resources directory and turns off real timers with `GameTimer::setRealTimersEnabled(false)`. It opens the SQLite connection and the Purrow database, sets the last level, and initializes preferences with difficulty "easy". It also sets the appearance to "modern" and the tile size to 32, takes `wdwGame::instance()`, puts the hunter timer in `Multiple` run mode, and sets `showPaw`. Only the fakes pointer is static; everything else runs on every call to `playFrame`. That is fine while there is one figure. A second figure on the same game would run the whole sequence again: a fresh DB connection, preferences initialized twice, and the singleton window reconfigured. The bench runs once per process, so the setup should also run once.

So I move the setup into a `runningGame()` helper that stores the window in a function-local static and fills it from a lambda. C++ runs that lambda exactly once, on first use, whichever figure asks first. Both the full-frame figure and the new one call this helper. I keep the setup steps in the same order as in `playFrame` today. I could instead have the second figure call `playFrame` and drop its closure, but that would allocate a 1920 x 1080 image it never uses and tie the two figures together oddly. A shared getter says what I mean: one running game, measured two ways.

The new figure's closure just calls `window->gameTimer_Action()`, the repaint timer's handler. I register it with the same 31 and 50 parameters as the frame figure, and name it so it reads next to the frame figure. One thing to watch is whether `gameTimer_Action` really finds the frame unchanged. With real timers disabled and nothing moving the cat between ticks, it probably does. But if the handler advances game state, or the dirty check depends on something that differs from one tick to the next, the figure would measure repaints rather than the idle path. That needs a look in the handler before I trust the number. Also, if the frame figure runs first, its paints may leave the window in a state the tick sees differently than on a fresh start. The order in which figures run is set by the harness. I also have to check that `gameTimer_Action` is reachable from this file; if it is private it needs to be exposed, which is a change in the window class.

The harness checks nothing about correctness, but it is worth confirming once by hand that the tick does no painting, for example by seeing that the tick timing is much lower than the frame timing. The setup moves out of `playFrame`, so I should also check that the existing frame figure still paints the same frame as before.